The PixelMemory test that checks smaller pixel blocks stay in the heap gives different results depending on what ran before it in the same process. Earlier tests leave live state near the top of the heap, such as a worker pool's allocations. When that happens, keepcost falls short after the free and the test fails for reasons that have nothing to do with the allocator policy. The test should give the same answer however the suite is ordered or filtered.

Today SmallerBlocksStayInTheHeap allocates 2 MiB through imagecore::AllocatePixels, touches the last byte, frees the block, and expects mallinfo2().keepcost to be at least that size. That only holds if the freed block ends up at the top of the heap. Whatever earlier tests left live above it, probably a worker pool's state, can sit there instead, so the heap can't trim past it and keepcost comes out low. The comment above the neighbouring test suggests that one already runs in a fresh process for a similar reason, so I'll do the same here rather than try to clean up after every earlier test.

I'll move the body into a plain function, SmallerBlocksStay, that returns a bool and prints the kept and freed byte counts to stderr when keepcost falls short, because a child process can't report through gtest assertions. The test then uses EXPECT_EXIT with std::exit on that result and expects exit code 0. I'll set death_test_style to "threadsafe" so the child re-executes from a clean start instead of forking a parent that may already hold threads and heap state. The sanitizer skip stays as it is. What the test pins down is unchanged: a 2 MiB block freed on an otherwise fresh heap remains counted in keepcost.